The test suite still depends on narrow string literals quietly turning into QString. We want the tests to build and pass with that implicit conversion turned off, so that every string's encoding is stated explicitly. Non-ASCII data such as "CAÑADA" shows why this matters. The assertions themselves must keep checking exactly what they check today.

In the ticket-text test, the expected field names of the procedure's record set ("usuario", "fechaticket", "hora_venta" and so on) are built as a QStringList from a brace list of plain char literals. That only compiles because QString can be implicitly constructed from const char*. Once the build forbids casts from ASCII, this line stops compiling. The rest of the file already uses QStringLiteral, so it is probably fine.

I could wrap each name in QStringLiteral, but for ten names in one brace list that is noisy. Instead I'll bring Qt::StringLiterals into scope after the existing using-declarations and write each name as u"..."_s. This still yields a QString at compile time and keeps the list readable. I need to confirm the project's Qt version provides that namespace. All the names are plain lowercase ASCII, so the comparison against the lowered field names stays identical. The other test files get the same treatment. Where a struct holds const char* values, those are converted explicitly with QString::fromUtf8. The real check is that the suite compiles with the conversion disabled and the existing expectations still pass.